The zip utilities can inflate gzip files but cannot read files stored in the CCZ compressed container: a small big-endian header with a "CCZ!" tag, a type, a version and the uncompressed length, followed by zlib data. Assets shipped in that format cannot be loaded today. A call is wanted that takes a filename and returns the inflated bytes and their length, following the same conventions as the gzip loader. Files that are too short, carry a different tag, use an unknown version or compression type, or do not inflate to their stated length must be rejected with a log line, not trusted.

The gzip loader, vxInflateGZipFile, reads through zlib's gz functions in kGZipChunk pieces. It grows its buffer up to kMaxInflateBuffer, frees the buffer and returns -1 on error, and otherwise hands the buffer back and returns its length as an int. A CCZ file carries its own header, so the gz streaming path does not fit it. I need the raw bytes, the header checked, and then the zlib body after the 16-byte header inflated in one step. I will load the whole file with VXFileUtils::sharedFileUtils()->getFileData in "rb" mode, which probably also resolves the path the way other loaders do. That buffer comes from new[], so every exit path must release it with delete[], while the result buffer stays malloc'd so callers free it the same way as gzip output.

The header has a fixed layout. I will add two small helpers in the anonymous namespace, readBE16 and readBE32, and pull out the type at offset 4, the version at 6 and the stated length at 12. I accept versions up to 2 and only type 0, and leave bytes 8 to 11 of the header unchecked. The stated length is an untrusted claim that decides how much I allocate. Deflate cannot expand one input byte into more than 1032, so I reject any length above body × 1032 + 1024. I do that arithmetic in unsigned long long so it cannot wrap. I also reject anything above INT_MAX, because the result is returned as an int.

Because the length is known up front, a single uncompress into an exact-size buffer is simpler than a chunked inflate loop, and the growth logic used for gzip is not needed. I allocate length + 1 so an empty payload does not make malloc(0) return null and look like a failure. After inflating, I require Z_OK and a destLength equal to the stated length. Output that comes up short or is truncated is treated as damage and the buffer is freed. A null out or filename returns -1, and *out is cleared first so callers never see a stale pointer. The success path returns the buffer and the length the same way as the gzip loader.

Beyond this file, the declaration has to go into the ZipUtils header, and the umbrella header gains the file-utils and SAX parser includes. I should check that INT_MAX is available here, probably through climits. Tests should cover: a valid file round-tripping, an empty payload, a file shorter than 16 bytes, a wrong tag, version 3, a nonzero type, a stated length that is too large or does not match, a corrupt body, and null arguments.